The scripted test UI cannot stand in for file open/save dialogs. Since the UI interface now asks for a file path, scripted tests need a way to queue path answers, or a cancel, and to check which dialog was shown with its title, preset path and filter.

Today the scripted UI fakes messages, prompts, choices, list picks and beeps. Each kind that returns an answer has its own queue of answers (values, choices, picks), and every interaction leaves a Shown entry in the transcript. Because the UI interface now asks for a file path, ScriptedUi has to override that method, AskFilePath, taking a FileDialog kind, a title, a filter and a preset path. If it doesn't, the test double won't compile or tests can't drive it. I'm following the existing pattern. A new deque of optional strings, paths, holds the answers. An empty queue, or a nullopt entry, means the user cancelled. The transcript records the call as "file-open" or "file-save", with the title and with the preset path and filter joined by "|", the same convention the text field already uses for defaults and options.

I'm giving paths its own queue and not reusing values, so that a test that mixes prompts and file dialogs doesn't consume answers meant for the other one. I'll update the comments on Shown to cover the new kinds. A test should check both kinds and the "preset|filter" text in the transcript, and that a dialog with nothing queued returns nullopt while still being recorded.